The import and export command tests each carry their own copy of the same fixture: a fresh per-test directory, a file-slurping helper, and a way to run the ketrel program and capture its exit code and output. The two copies have already drifted, since only one captures stdout. Both suites should share one fixture so they behave alike and new command tests can reuse it.

Today ImportTest builds its directory under KETREL_BINARY_DIR/test_import/<test name>. It defines Path and Slurp, and its Run sends both stdout and stderr to files and turns a signal into 128 plus the signal number. ExportTest has near-identical code under test_export, but its Run only redirects stderr. I'm moving the shared parts into a common CommandTest header under tests/tools. Its SetUp places the directory under test_tools/<suite name>/<test name>, so the suites stay apart without each one picking its own subdirectory. ImportTest keeps its check for the assimp models before calling CommandTest::SetUp. This way, when the models are missing, the test skips before any directory is made. ExportTest keeps its stderr-only Run signature, because its tests call it that way, and forwards to the base with a null stdout pointer.

The side effect is that export runs now also write stdout.txt in the test directory. FailuresLeaveThePreviousFileAlone counts the entries there, so its expected count goes from 3 to 4. While I'm in the export tests, I also want to pin down that attaching something that opens but cannot be read fails the export. Passing the test directory itself as the attachment should make RunExport return 1 and leave no output file behind, rather than storing a truncated attachment.